Two window test programs each carry their own private copy of a helper that finds the band combo's row for a working frequency. The copies can drift apart. The lookup should live once in the shared test support that both programs already use, so that both locate a band the same way.

Each of the two test files has an anonymous-namespace row_of. It walks the combo's rows, maps each row's frequency-column index back to the source model of FrequencyList_v2, and compares that entry's frequency with the wanted hertz. It returns -1 when no row matches. The two bodies are identical and both files already link the kova_test support, which holds settle_start and friends. So the natural home is a kova_test::combo_row declared in that header and defined next to settle_start. A header-only inline copy would pull frequencylist.h into every test, so I forward-declare QComboBox and FrequencyList_v2 in the header instead. The support source then includes QComboBox and core/frequencylist.h.

The mapping through mapToSource matters. Rows in the combo follow the proxy's order, not the list's order, and an entry added at runtime, such as the 8.5 MHz out-of-band one, must still be found. Then every caller switches to the shared name. The existing `row >= 0` checks keep pinning down that a wanted frequency is found.